After a QR code is generated on the model tab and the user switches to another tab, the code image is cleared. But if the window is then resized, the old symbol can reappear for the tab that no longer owns it. A resize should only rescale whatever is currently displayed, so after a tab change the picture must stay white at its new size.

The resize path probably redraws from a cached symbol or payload kept when the code was generated. Switching tabs blanks the picture but apparently leaves that cached state alone. The existing test resizeWithoutSymbolStaysWhite only covers the case where nothing was ever generated, so this case slips through. The fix I prefer is to clear whatever the resize handler redraws from at the same point where a tab change clears the picture, so that "shown" and "remembered" cannot drift apart. I rule out having the resize handler check which tab is active. That duplicates tab logic and still fails any other path that clears the image without dropping the cache. I still need to look at how the resize redraw decides whether a symbol exists.

The new test generates on ModellTab with the first model type and first motor type selected, checks that btCopyQR is enabled, switches to GelaendeTab and checks that no symbol is shown. It then grows the window and waits with QTRY_VERIFY until the picture width changes, so I know the resize really happened. It asserts that the picture side equals the smaller dimension of ImageBigFtpCode and that it is still blank. It also checks that MakeQrText still returns the expected Modell string and that no messages were raised, which shows that clearing the cache leaves the form data and generated text unaffected.